The software key reads only its tool inputs (PIN files, certificates and keys passed on the command line) with a size limit. Its own store files, meaning the device state, token.ini, ui.conf, and the stored certificates and keys, are read whole with no limit. An oversized file there gets read, copied and parsed, sometimes while the device lock is held. When that happens, the user sees only a vague "unreadable" or "cannot read the PIN state" message. Every whole-file read should be capped at 1 MiB, and the messages should say when size is the reason.

The command-line tool keeps its own limit, kMaxInputSize, set to 1 << 20. readTextFile passes it to PosixKit::ReadRegularFile, and readStdinLine uses it to reject a PIN line longer than 1 MiB. The shared helper readWholeFile, which every store read goes through, calls ReadRegularFile with no limit at all. That is the gap: a state file, certificate or key of any size is read in full. The state file is read under the device lock, so an oversized one holds the lock for that whole read and parse. The limit belongs in one place, next to readWholeFile and kStoreFileMode, so that the tool and the store cannot drift apart.

I'll move the constant into the shared header as kMaxFileSize with the same 1 << 20 value. readWholeFile will pass it to ReadRegularFile, and its comment will document that an oversized file fails with errno EFBIG. In this file I drop the local constant and the direct PosixKit/WholeFile.h include. readTextFile then calls readWholeFile, and readStdinLine compares against kMaxFileSize. The user-facing "1 MiB" texts stay correct because the value is unchanged. readTextFile already tells ELOOP apart and otherwise reports strerror. Probably EFBIG's "File too large" text reads well enough next to the "(a regular file of at most 1 MiB)" note, so I leave that alone.

Two messages here are too vague. In requirePinAccepted, the default branch prints "cannot read the PIN state of device" with nothing to act on. I'll add the device's statePath and say that the file is missing, damaged or larger than 1 MiB. The errno text still follows through because(error). In commandList, a certificate that fails gets labelled "(unreadable certificate)" whether the problem was the read or the parse. I'll split the read result out and check errno == EFBIG only when the read failed. This matters because a parse failure may leave a stale errno behind, and that must not be taken for a size problem. An oversized certificate then shows "(certificate larger than 1 MiB)".

Elsewhere, readPinState and openKey should record "toolarge" versus "unreadable" in their traces under the same rule. A test should plant a state file just over 1 MiB and check that the PIN command fails with the new message and the "toolarge" trace. It should also confirm that a file of exactly 1 MiB is still accepted. Listing should show the size label for an oversized certificate, and a PIN line longer than 1 MiB on standard input should still be refused.